`varnel score` always exits 0, even when the receiver it runs fails on some files. Those failures can be a non-zero exit, a signal, a missing program, a hang, or output with no end. Today the tool only counts these failures in its summary line. It does not say which file failed or how. A missing receiver stops the whole score instead of being counted as a failure. A receiver that hangs blocks everything. CI has no way to fail on broken runs or on requirements that are not met.

Score should name the failed files and say how each one failed. It should bound each run by time and by output. It should exit non-zero on failures, and also on unmet requirements when the user asks for that.

Right now `ScoreFolder` runs the receiver once per file that is present. It bumps `scored.failedRuns` whenever the status is non-zero and gives back only that count. `RunScore` prints "the receiver exited with a failure on N" and then returns 0 no matter what happened. A `ReceiverError` thrown at the Start step, such as a program that does not exist, escapes from `ScoreFolder`. `RunScore` rewords it into a top-level failure. The kit test pins that throwing behaviour today, with `/no/such/receiver`, `Step::Start`, and the message "No such file or directory".

I'd like each failure to be a record that points at a report row and carries a short description. That means replacing the bare count with `report.runFailures`, where each entry holds a row index and a `how` text. The text is built from the `ReceiverRun`. A timeout gives "timed out after X s". A signal gives "killed by SIGxxx", using `sigabbrev_np` on status minus 128, with a numeric fallback. A plain non-zero exit gives "exit status N". Going past the output bound adds "output past 1 MiB, the rest discarded", and it can combine with the other reasons, for example a timeout plus overflow from `yes`.

A start failure should count as one more per-file failure, with the text "cannot run 'prog': reason". That file gets an empty detection and scoring moves on. Errors from any other step, such as a pipe, are rethrown. So the test that expects `ScoreFolder` to throw on a missing receiver has to go. The CLI case `score {dir} -- /no/such` now takes over that coverage.

I'm putting the records in the report itself, not in a separate count, because the CLI needs row names to print them. `FailuresText` names the first four failures and then says "and N more". `ScoreRun` gets a timeout field, so every aggregate initialiser in the tests needs an extra `{}`. The parser accepts `--timeout` through `Registry::NumberOf` with a "timeout" row. The test expects the range message "0.001 to 86400" for `0`, and that bound probably lives in the registry row, so I still need to check it there. `--strict` counts the requirements that have failures.

The exit status becomes 1 if any run failed, or if `--strict` is set and some requirement is NOT MET. Otherwise it is 0. Without `--strict`, `echo 5551234` still exits 0 while showing NOT MET.

There are edge cases. A timeout on `sleep 5 & sleep 5` only finishes quickly if the whole process group is killed. Otherwise the orphaned child would keep the pipe open, and the help text promises the group kill. `FailureText` checks timed-out before signalled, so a run killed for taking too long is not reported as killed by SIGKILL. It also leaves out "exit status" whenever the run was signalled.

The tests should pin these things:
- In the kit test, there are seven failures whose first text is "exit status 2", and `report.failed` stays 0.
- The CLI lines match exactly for exit 3 across two files, for SEGV, for the missing program, for a timeout with a group of children, for a timeout combined with overflow, and for overflow alone from `head -c 3000000`.
- The `--timeout 0` usage error exits 2.
- The `--strict` message reads "1 requirement NOT MET (--strict)".